The main window misbehaves in several ways. Any repaint of a control pulls focus back to the name combo once a transfer has run. The hidden check page can still be reached with Ctrl+Tab, the arrow keys or the wheel. Clicking the list header re-sorts the rows. A transfer with no folder selected writes into the file system's root. Closing the window during a transfer is not handled properly. A card plugged in or pulled out after start-up goes unnoticed. The window also has no icon and does not open centred.

Today paintEvent calls FormPaint. Once TransferStarted is set, FormPaint puts focus on the drive combo or the name combo of the current page. Every repaint counts, including the repaint of a control the user is typing into, so focus keeps being taken away. FormPaint is meant to run when the window itself comes back: restored, uncovered or activated. I am dropping the paintEvent override and overriding event() instead. FormPaint will run on WindowActivate, and on WindowStateChange when the old state was minimized and the new one is not. For the uncovered case I install an event filter on the QWindow when the widget is shown and watch Expose. FormPaint runs only on the step from not exposed to exposed, tracked in wasExposed_, so a run of expose events does not call it over and over.

The check page, TabSheet3, is hidden with setTabVisible only. The tab bar still reaches it by keyboard and wheel. Disabling the tab closes those routes, but it also disables the page's widgets, so I enable TabSheet3 again by hand. As a backstop, currentChanged remembers the last real index in shownTab_. If TabSheet3 is ever reached, it switches back to that index and skips PageControl1Change. The list view currently has sorting enabled on column 0. TreeViewChange already keeps the rows sorted by name, so I make the header sections unclickable and hide the sort indicator instead of leaving Qt's sorting on.

PrepareTransfer copies NodePath of the current tree item into Sel.DestFolder without checking it. An empty path would send the import into the root. PrepareTransfer will return bool: it says "Select a folder!" and returns false when the path is empty, and both buttons return early on false. The check has to come before Sel is filled, so a refused run leaves no half-set selection.

Closing during a transfer needs one shared wrapper for both buttons. RunTransfer records the kind in running_, clears closeRequested_, resets WAVE_FORM->Quiet, stops the drive timer and locks the window. An AtExit then unlocks, clears running_ and restarts the timer, and afterwards close() runs if a close was asked for. closeEvent ignores the close while a transfer runs and records the request. For an import it also presses the progress form's Cancel and sets Quiet, so the import stops with no further questions. An export cannot be cancelled, so it runs to its end. "Complete!" is not shown when a close is pending. For the export I process pending events before the message, so a close held back during the copy is noticed first. Clicks in that moment hit a still-locked window.

Drive polling lives in PollDrives, driven by a one-second QTimer created in the constructor. The timer must not run during a transfer, which is why RunTransfer stops it. PollDrives also returns early when running_ is not None. Besides that, I centre the window on the primary screen's available geometry. I set a window icon rendered from the SVG resource at several sizes through QSvgRenderer, so it shows without an icon plug-in. If the SVG is invalid, the icon stays empty.

Tests should cover these points. Focus must stay on a control while it repaints. TabSheet3 must be unreachable by Ctrl+Tab and arrow keys. Clicking the header must not change the row order. A transfer with no folder selected must show the message and not start. Closing during an import must cancel it and close the window with no "Complete!". Closing during an export must wait for the end and then close. The drive timer must be stopped while a transfer runs.